The build benchmark launches the game in the emulator without the screen size from the program settings. The editor uses that configured screen, so the benchmark's launch timings come from a different emulator setup than the one users actually run. The benchmark should take the screen width and height from the settings, just as it already takes the JDK and WTK folders, and launch with them. Its header comment should say that the screen setting is honoured.

Right now main() fills BuildInputs from the settings with jdkDir, wtkDir, shrink forced to true, and projectDir. launchOnce() then calls launchGame(work, inputs.wtkDir, project.midletName), so the emulator starts with whatever screen launchGame falls back to. The benchmark is supposed to mirror the editor. Because it drops the configured screen, its first-frame timings may not match what the editor does. The fix is to copy settings.screenWidth and settings.screenHeight into the inputs and pass them through to launchGame. I am assuming launchGame takes (or will take) the width and height as extra arguments, the same way the editor's own launch path probably does. That needs a check in the other files, along with BuildInputs having screenWidth and screenHeight fields.

I could give the benchmark its own screen arguments on the command line, but that would break the rule in the header comment that PROGRAMDIR's settings decide the environment. Reading from settings keeps the two in step. The header comment needs a small edit to list the screen alongside the JDK and WTK folders. One thing to look at is how launchGame handles a zero or unset size in the settings, probably by falling back to a default. A test should confirm that a settings file with a non-default screen makes the emulator run at that size when the benchmark launches the game.